Two lambdas inside paintRelief are laid out differently from what the project's formatter produces. This churns every time someone runs the formatter over the file. The same goes for the aligned kModelTextures table in another file. Reformat these spots so the code matches formatter output, with no change in behaviour, and later diffs stay clean.

In paintRelief, the fillWrapped helper passes canvas.fill a lambda that forwards to distance(px - shift, py). That lambda is spread over three lines, but it fits on one continuation line after the colour argument. The tower facade lambda that calls boxDistance is different: its arguments are wrapped under the opening parenthesis deep inside the call, which is not how the formatter breaks a lambda body. The fix is purely cosmetic. I put the short forwarding lambda on one line aligned with canvas.fill's arguments. For the boxDistance lambda, I open the body on its own line and wrap the return expression under it. The captures, arguments and arithmetic stay exactly as they are, including (x0 + x1) / 2, (top + height) / 2, w / 2 and (height - top) / 2.

The texture name table elsewhere gets its column alignment fixed in the same pass. kCityReflectionTexture is the widest entry in the first column, and that column needs to follow its width. Neither edit changes behaviour, so no new test is needed. The existing inventory test that walks these lists, and any relief rendering check, should still pass unchanged.